Three model test suites each carry their own copy of the loop that counts how many scores land on the right side of 500 for their labels. The copies drift in integer types and in how results are compared. Tests need one shared accuracy measure so the thresholds mean the same thing everywhere.

Today the trainer tests have a private static heldOutAccuracy. The stump-boosting tests compute the same count inside their accuracy helper and divide by t.samples. The training-recipe test counts hits as an int32_t and compares the raw count against table.samples * 8 / 10, which uses integer division. All three apply the same rule: a score of 500 or more means live, and it is right when the label is 1. I'll put one helper next to makeTable in the shared test-support header, since every suite already includes that header to build tables. It takes the scores vector and the table, counts with std::size_t, and divides by scores.size().

An empty vector would divide by zero, so the helper returns 0.0 for it. The header now needs <cstddef> and <vector>. Each call site changes to testsupport::labelAccuracy. The recipe test changes from a count to a ratio of 0.8, which is stricter only by the integer-division rounding. That threshold is worth checking. Dividing by scores.size() gives the same result as dividing by t.samples only because each caller sizes the vector to the sample count.